Finding the timed region of a program's source, from its first clock reading to the next, uses a regular expression for what is a simple check. This matters now that the tool also runs in sanitizer-instrumented builds. The search should use plain text matching, with the same readings found.

Today `timed_lines` reads the source line by line. It keeps every line from the first one that calls `wall_now`, `omp_get_wtime` or `clock_gettime` through the next one, and it decides this with a static `std::regex` matched by `regex_search`. That is a lot of machinery for three fixed names. `std::regex` is heavy to build and to run, probably much more so under a sanitizer's checks, which other parts of this work now support. I want a small helper that checks each line for the three calls with `std::string::find`, so the `<regex>` include can go.

There is one edge case. The pattern allowed whitespace between the name and the parenthesis, and the substring check does not, so a call written as `wall_now (` stops matching. The suite's sources probably write calls without the space, but that still needs a look. A name that only ends in one of these, such as `my_wall_now(`, matched before and still does. A test should check that the region still starts and ends on the reading lines of a known program.